When someone presses Stop during a mailing, the "Are you sure you wish to Stop Sending?" question opens, but sending carries on behind it. The mailing is only told to stop after Yes, so recipients keep getting mail while the person is still deciding, and the mailing can run a long way past the moment they pressed Stop. The mailing should pause at the next recipient while the question is open. Yes should end it there, and No should let it carry on. In bulk mode, a message still being assembled should not go out. Its recipients should be logged as errors, not lost.

Today `SendProgressDialog::requestStop` calls `m_prompter.ask` on the UI thread while the worker jthread keeps running the mailing. Only after a Yes does it call `m_worker.request_stop()`, which `SendSession` sees through its `std::stop_token` at the next recipient. Nothing ties the open question to the worker, so the session keeps delivering for as long as the dialog is up. The existing dialog test checks that the question was asked twice and that the sent log matches what the server accepted. It says nothing about what went out while the question was open.

A stop_token cannot express this. Requesting stop before asking and withdrawing it on No does not work, because a stop request cannot be taken back. A separate pause flag next to the token would leave two pieces of state that the session and dialog must keep in step. I'd rather put both in one object. That object, probably named StopControl, asks the question itself, tells the session to hold at the next recipient while the question is open, and releases the session as either stopped or continuing. It also needs a way for the session to report that it is actually holding, so that callers and tests can wait on it, and an immediate stop for teardown. The dialog's destructor then uses that immediate stop in place of `request_stop`.

`SendSession` gains `run(StopControl&)` alongside the token overload, plus a stored pointer and a helper that decides at each recipient whether to hold, stop or go on. `Mailing` needs the matching overload. Its setup work probably wants pulling into its own step so that both run paths share it. The dialog's worker lambda then calls `m_mailing->run(m_stopControl)` and no longer takes a token. The dialog exposes the control read-only so tests can see the hold.

There are two edge cases. First, the mailing can finish while the question is still open, for example during connecting, where there is no recipient to hold at. The results must not open over the question, so `finished()` has to defer itself while asking and run once the answer is in. Second, a second Stop press while the question is open must be ignored. Two flags, `m_askingToStop` and `m_finishedWhileAsking`, cover both. In bulk mode the hold can come while recipients are gathered into a message that has not gone yet. On Yes that message must not be sent, and those recipients go to the recipient errors log so they are not lost.

For the session test, I drive the question from another thread when the channel reaches the fourth of ten addresses. The recipient hook waits until the question is up before the message goes. The prompter waits until the control reports holding, then records delivered plus pending. On Yes that count must be 4. In personal mode, Yes gives 4 sent, including the one in flight, and a StoppedByUser result. In bulk mode, Yes gives 0 sent and those 4 in the errors log. With No, both modes complete with all 10 sent and no errors. Each case also checks the exact question text and that the hold was actually seen.

In the dialog test, a prompter that answers No then Yes, each only after `isHolding()`, should record that it was held both times. It should also record that the server's accepted list at the hold equals the final sent list, meaning nothing went out after the confirmed stop.